The texture graph source has drifted from the project's formatter style. Trailing comments in the `GraphRun` fields sit at uneven columns. A long expression in the distortion operator runs past the line limit. There is a stray double blank line. Some short statements and signatures, including `texgen_evaluate_node` and its header declaration, are wrapped even though they fit on one line. Running the formatter over the file therefore produces noise that buries real changes in review. I want the file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

The code is formatted by hand in places, and the formatter disagrees with it. In `GraphRun`, the `zeros` comment is two columns off from its neighbours. The `changes`, `version` and `seen1` comments are pushed one column further than the formatter aligns that block. The float sum in `op_distort` that blends the four corner samples `tl`, `tr`, `bl` and `br` starts with an overlong line, with its continuation indented to hang under the opening parenthesis. On the other side, some things are split when they need not be: the `TEXOP_MUL` loop in `point_operator`, the one-line body of `input_version`, and the parameter list of `texgen_evaluate_node`. There is also an extra blank line before the comment on `params_near`. None of this is a bug, but every formatter run rewrites these spots, and that noise is the problem.

The fix is to apply the formatter's output rather than tune the code by eye. If I adjusted only the places that bother me, the next run would find others. The aim is a fixed point, where reformatting the file changes nothing. That rules out loosening the formatter config to match the current hand layout. The config presumably encodes the style the rest of the project already follows, so the code should come to the config, not the other way round.

The one spot needing real care is the `op_distort` expression. Float addition is not associative, and the current grouping is deliberate. It adds the `tl` and `tr` terms first, then `bl`, then `br`, and each weight is multiplied by `inv_s` inside its own parentheses. When I break the expression after the `=` and re-indent, every parenthesis has to stay where it is, so the output bytes are identical. I will compare the token sequence before and after, ignoring whitespace. I will do the same for the joined `TEXOP_MUL` loop, where the `Near` template argument and the `clamp_byte` versus `cap_byte` choice must stay untouched.

Other files need the same treatment, so the codebase converges in one step. The header declaring `texgen_evaluate_node` has to have its declaration joined to match the definition. Otherwise the two read differently, and a later pass would touch the header alone. The same sweep probably applies to:
- the `effect2d_update` declaration
- both the declaration and definition of `material_resolve_textures`
- `generate_spread` and `offsets_near` in the effect code
- the `cell_tiles` comment column and the mirrored `memcpy` loops in the generator
- a pools table and some trailing comments in a demo test

All of these are whitespace only, and I should confirm that each one is.

Edge cases are few, because nothing semantic moves. Joining `input_version` onto one line must keep the `node_of(slot, run.nodes)` check and the fallback to 0. Joining the signature must keep the parameter order, `procedural_textures`, `layers`, `side`, `node`, the same in the header and the source. Comments must survive realignment word for word. The comment on `params_near` describes bounds on the point operator's values, and only the blank line above it goes.

For verification, the existing texture and demo tests should pass unchanged, since outputs are meant to be bit-identical. Any test that hashes or compares generated images, especially distortion results, is the one that would catch a regrouped float expression. The real pin is idempotence: running the formatter over these files afterwards should report no changes. A format check in the build, if the project has or wants one, would keep it that way.